The flex grid keeps each row's text, styles and height, but it cannot hold anything that says which record a row stands for. After the grid is sorted, or after a row is removed, the only way to find the record behind a row is its position, and positions shift, so a caller can end up acting on the wrong record. Each row should carry one number the caller can set and read back. The number must follow its row through sorting and removal, and rows that were never given one should read as 0.

The grid model keeps its per-cell state in flat vectors indexed by `at(row, col)`: m_texts and m_styles. Per-row state lives in m_heights, indexed by row. setGridRows resizes all of these. removeGridRow erases one row's block of cells and one height. sortRows builds fresh vectors, copies the fixed row 0 across, writes each sorted row from its old position, then moves the new vectors in. No vector holds an identity for a row. The words section is moving from a positional Recordset to listed entries that carry a rowid, and other callers will probably need a stable key in the same way.

I will add a second per-row vector, m_rowData, of qint64. I handle it exactly like m_heights. The constructor gives it one slot of 0. setGridRows resizes it with 0 as the default. removeGridRow erases the element at `row`. sortRows copies element 0 and then writes `rowData[to] = m_rowData[from]` inside the same loop that moves the heights. Tying it to that loop means it cannot fall out of step with the text. I considered keeping the id in a hidden column or in a Qt item role. A hidden column would change the column count and the layout. A role would not travel with the manual vector shuffling in sortRows. rowData and setRowData check that the row is in range: reading out of range gives 0 and writing out of range does nothing. The model emits no signal, because the value is never displayed. FlexGrid gains RowData and setRowData, which pass straight through to the model, and the header comment documents that the value moves with its row.

A test should set distinct values on several rows, sort on a column, and check that each value still sits next to its text. It should also remove a middle row and check that the rows below it shifted with their values. Growing the grid should give new rows 0, and out-of-range reads should return 0. Row 0 must keep its value through a sort.